The code around the editor (page-settings helpers, running-text helpers, caret-attribute helpers, the KQT fragment reader) reaches straight into TKQEdit and assigns its fields one by one. Examples are BackgroundColor, KQColor.DefaultBack, the margins, RunningMode, SelectedColor and SelectedOutline. Because the rules for these settings live outside the class, they are scattered, and the class cannot protect its own state. The wanted outcome: outside code changes the document only through TKQEdit's own methods, and the behaviour of every existing helper stays exactly as it is now.

Today the free functions SetPageProperties, SetBackgroundColor, SetRunningMode, SetRunningWidth, SetRunningHeight and SetCaretColor each hold logic that belongs to the editor. SetBackgroundColor keeps BackgroundColor and KQColor.DefaultBack in step. SetPageProperties copies every field except TextColor, then emits OnPagePropChange, and does not lay the text out again. SetRunningMode checks RunningDirection. For direction 0 it forces no word wrap, left alignment and middle vertical alignment; for any other direction it sets top alignment. In both cases it zeroes the margins and offsets, and it calls UpdateLayout even when running mode is turned off. SetCaretColor stores the code. For CustomColorCode only, it also records the fore/back pair and finds the pair in TextColorList or adds it there.

I am moving these bodies into TKQEdit as member functions without changing them, and turning the free functions into one-line forwarders. That keeps every caller working. It is a better route than making the fields private in one step, which would break every caller at once. The simple assignments (overwrite mode, caret font, outline, outline colour, background picture) become inline setters in the header. Callers such as ToggleOverwrite, ResetAttributes and InsertKqtFragment switch to them. ResetAttributes passes the current custom colours to SetCaretColor with code -1, so the custom pair is left as it is.

A test should check several things. After SetPageProperties, OnPagePropChange fires once and TextColor is not taken from pp. SetRunningMode(true) gives the right alignment for each value of RunningDirection, and the margins and offsets are zero. SetCaretColor with CustomColorCode adds a pair to TextColorList only once, while any other code leaves the custom fields alone.